Connecting a unit today can leave it half-registered. The oscilloscope page can reject the unit's record, yet the tab still keeps the unit's sampler, device and tree model. Connecting should either list the unit on every page or leave nothing of it behind. The oscilloscope tree should also refresh when the device finishes translating its labels.

In setupConnectedUnit I build a sampler, an OscUnitDev and a tree model, then call addUnit and use its return value as the list index without checking it. addUnit now asks the oscilloscope page to take the unit through vxOscAddUnit before any list changes. That call can refuse a record, or a device record, that is too short, and addUnit then returns -1. If I don't handle that, I store -1 as currentIndex, index the interface's unit list with it, and leak the objects I created.

So on a negative index I delete the sampler and the device. If the parameters page already shows this unit's tree model, I clear it there before deleting the model, so it never points at freed memory. Then I return false. I connect langTranslationDone to vxOscUpdateOsciTreeview only after addUnit succeeds, because the page holds no row for a refused device. A test should feed a short record and check that no list grows and that unitListsAligned, which now also compares the oscilloscope tree rows, still holds.